The "NIS Statistiek" entry in the lists window doesn't show the month statistics for the tourism office. It only replaces the current list with reservations by arrival, and the statistics menu has no NIS entry at all. Both should show the reports view's month report, whose print produces the workbooks. The lists window entry should open it for the month of the list's start date and leave the list on show untouched.

Today frmLists handles the Nis extra code in ShowReport by switching m_list to ResByArrival and calling ShowList. The user gets a reservation list rather than the statistics and loses whatever list was shown. The month report lives in the reports view, which the lists window cannot reach directly. So I'll give frmLists a hook, openMonthStatistics, alongside openReservation, and wire it here in Register. The wiring looks up the main window and returns quietly if there is none. It clicks mnuStatNis, and if the reports view's date differs from the day, it calls SetDate. Then it raises and activates the main window. The menu item itself needs adding under mnuStat, with a handler that goes through showReportsThenOpen(3). It probably inherits the STATISTICS right from its parent.

In ComboExtras_Click I'll catch Nis before m_extraCode changes. I'll restore the combo to the previous extra, or to -1 when there was none, and then fire the hook. The tests should check several things. The hook gets the start date. The list number and row count stay the same. The menu action is disabled for a user without the statistics right. Through the lists window, the reports view ends up on the month report at the list's start date.